When Varrow takes over sign-in links, it remembers the handler that links go to now, even when that is only the system's default. Giving the links back then pins the system default as if the user had picked it. Varrow should remember only the user's own choice, or nothing, so that giving back restores exactly what the user had.

Today take() stores `current` under Defaults::kPreviousLinkHandler before it calls setDefaultHandler. `current` probably comes from defaultHandler(), which reports whatever handler the scheme resolves to, whether the user chose it or the system supplies it. On restore, a non-empty value becomes an explicit user choice. A system default therefore turns into a pinned entry that later system changes no longer affect. setDefaultHandler already treats an empty handler as "drop the user's choice so the system's applies". So the right thing to remember is the user's own override, empty when there is none. I am adding userHandler() to the handler interface. On Linux it reads only the user's mimeapps entry, and defaultHandler() can fall back to it. Any other implementations, such as test fakes, need the method too.

One edge case is a user entry that already names our own handler, for example left behind by an earlier half-finished take. Remembering it would give the links back to Varrow itself, so I store empty instead. Tests should check three cases. With no user entry, an empty previous handler is stored, even when a system default exists. With a user entry for another app, that app is stored. With a user entry equal to our own handler, empty is stored.